The sample tube model produces one bone for every four rings with no upper bound. At 4096 triangles that is 33 bones, one more than a single palette holds. At large triangle counts the bone chain grows far deeper than the X-file reader's depth limit. The tube should stay within one palette of at most 32 bones and nest comfortably inside that limit. The whole length of the tube must still be weighted.

Today `tube()` sets `bones` to `(rings + 3) / 4` and places ring `r` at `r / 4.0f` along the chain. The bone count therefore grows with `rings` without limit, and `rings` itself can reach 4001. For 4096 triangles, `rings` is 129 and `bones` is 33, which is one past a 32-bone palette. Very dense tubes would give a chain hundreds of bones long, while `kMaxDepth` is 64. I could lower the triangle clamp instead, but that changes the geometry tests rely on. So I cap `bones` at 32 and let each bone cover more rings.

Capping alone would leave rings past bone 32 all on the last bone. So I compute `rings_per_bone` as `rings / bones` in float and divide by that instead of 4. The bone count becomes `rings / 4` clamped to 1..32. For small `rings` it is 1, and `b0 == b1` gives `t = 0`. Ring 0 and the last ring stay within `bones - 1` through the existing `std::min`. The sample-model test should now expect 32 bones at 4096 faces. The conversion with a palette of 8 should still succeed.